When a device goes away, or is replaced by a fresh property set, the code needs to know whether the old entry was paired, because only paired devices should count as a visible change. Today each caller looks the entry up by path and reads its paired flag itself before asking for the removal, so the same lookup sits in two places and can drift from the removal logic. The paired-or-not answer should come from one place, with no change in behaviour.

At the moment `removeDevice` returns false when the path is unknown and true once it has dropped the entry. It keeps the list compact by moving the last device into the freed slot and fixing `m_byPath` and `m_byAddress`. Both callers do their own `m_byPath.constFind` first. The InterfacesRemoved branch of `onBusSignal` reads `paired` and ANDs it with the removal result. `putDevice` reads `paired` and only then calls `removeDevice`. That second lookup just repeats what `removeDevice` does internally.

I'll have `removeDevice` read the paired flag at index `at` right after resolving the path. That read has to come before the last element is moved into the slot, or it would see the wrong device. It then returns that flag, so the result means "an entry existed and it was paired". With that, `onBusSignal` reduces to the interface check ANDed with `removeDevice(path)`, and `putDevice` takes `paired` straight from the call. The results match today's: an unknown path still gives false, and a known unpaired device now gives false where the caller used to mask it off anyway. The adapter branch, which reassigns `changed`, is left alone. I prefer this to adding a separate lookup helper, because keeping the flag inside the removal keeps a single index resolution. Any other callers of `removeDevice` still need a look, since they may rely on the old "found" meaning.

A test should cover a few cases. Removing a paired device's interface reports a change. Removing an unpaired one does not. An unknown path does not. When the removed entry is not last, the device moved into its slot keeps its own paired flag and its index entries. Replacing a paired device through `putDevice` should behave as it does now.